When one of our engine's Vector arrays cannot grow because allocation fails, callers have no reliable way to notice, and code simply carries on with a shorter array than it meant to build. In the glTF loader that can mean a half-listed scene or an embedded image that keeps pointing at freed bytes. Growth failures should be reported to the caller and handled everywhere, including in the tests, so that an out-of-memory bake is refused instead of producing a quietly broken mesh.

The mesh-invariant test builds a small mesh with fill_mesh, then grows mSubmeshes and mMaterials with push_back and breaks it in various ways, two of which also call push_back on mIndices or resize on mMaterials. Today every one of those calls discards whatever the container reports. Once Vector's push_back and resize answer whether they managed to grow, probably flagged so an ignored result draws a warning, these bare calls become both noisy and a blind spot: if setup failed, the test would go on to judge a mesh that is not the one it meant to build.

I am wrapping each growth call in EXPECT_TRUE rather than ASSERT_TRUE or a cast to void. Inside the loop an assert would abort the whole loop of cases, and a void cast would hide exactly the failure we now want visible. EXPECT keeps every case running and still names a failed setup. The same treatment goes to the meshlet and mesh-processing tests, and the loader itself stops ignoring results: walk_node gets an out-of-memory flag that halts the walk, an unlisted embedded image has its bytes forgotten and reports an error, and bake_model turns into a function that returns false so its caller can refuse the mesh.

Edge cases worth care: resize to a smaller size, as in "material missing", still has to report success, and the loader's accessor reader switches from resize(0) to clear(). A test should pin down that the "intact" case alone passes mesh_invariants_hold while every broken variant fails it, with all setup growth succeeding.